When picking a close point on a hidden-line view, the snapped point lands on the source model entity rather than on the curve the view draws. A view placed in a drawing shows its curves elsewhere, so the snap ends up off-screen or wrong. Segments that have no entity give no point at all. Views are also asked in render modes that do not draw them. Close-point picks should land on what the window actually shows.

Today StPickClosePoint walks the scene's hidden-line views and picks their segments. From the pick record it takes the entity, then asks a CDsRefPoint built on that entity for the close point by entity. That point is computed on the model geometry and ignores the view's transformation. A placed view therefore snaps to where the model sits, not to where the curve is drawn. A segment with no entity is skipped even though it is drawn. The views are also consulted whatever the render mode.

I'll give the view its own close-point pick. It takes each shown segment's drawn points (GetPoints, so a dynamic ellipse is tessellated for that view), applies the view's transform, and keeps the nearest picked position on screen. The resulting point falls back to the view's entity when the segment has none. StPickClosePoint is then gated on whether the scene draws hidden-line views in this view. The header comment needs updating to match. A test should pin a transformed view, an entity-less segment, and a render mode that hides the views.